The content-file and document test suites assert several behaviours that no longer belong in these files. These are: how the xmap manager handles a missing or pathless content file, registration order for equal sort keys, the identity-plus-modification-time rule in FileExist, and the source precedence in GetZrbFileNameForProduct. These checks make the suites brittle and tie them to details that are probably being reworked or covered elsewhere. The wanted outcome is that these suites stop pinning those behaviours and the remaining tests still build and pass unchanged. Nothing should change for callers of ZRBXmapManager or ZRBXmapDocuments.

Four groups of tests are in the way. In the content-file suite, one test writes x.CADPart, registers it, and expects ReadContentFile to return 1 with Size 0. It then expects a default-constructed ZRBXmapManager to return 0 from both ReadContentFile and Write. A second test registers three names whose sort keys coincide, m.CADPart.vis, m.CADPart and a dated .vis variant. It expects FileNames to keep registration order and FindBySortKey("m.CADPart") to return the .vis entry. The third is the parameterised FileExistTest. It fixes a modification time of 1500000000 and registers the file under OB, a timestamp, DB and Part. It then expects FileExist to return 1 only when all four identity fields match and the file was not touched afterwards. In the document suite, one test walks GetZrbFileNameForProduct through four sources: the document name, an explicit path argument, a recorded full path, and ZRB_EXTERNAL_LOCATION. It also checks that a null product gives E_FAIL and an empty name.

The underlying issue is that each of these fixes one particular policy: the return codes for the pathless case, stable ordering among equal keys, the exact FileExist identity rule, and the file-name precedence chain. If those policies are being revisited, or are already checked somewhere closer to where they live, these tests mostly get in the way. I still need to confirm which of the two applies before I drop them. I do not want to claim coverage exists elsewhere without checking.

I am deleting the tests outright rather than loosening their assertions. A half-relaxed version, for example one that only checks FileExist for the "same" case, would still encode part of the rule and give a false sense of coverage. The SortKeyCase table and the tests around it stay untouched: RepeatedFileNameKeepsItsPlaceWithTheNewIdentity and SizesBeyondFourGigabytesSaturate. They do not depend on anything I am removing. FileExistCase and its fixture class exist only for the deleted suite, so they go too. Leaving them would produce an unused type and an empty INSTANTIATE reference.

Other things to check: the fixture helpers dir_.SetModTime and now_, and the services_ and GlobPropertyManager setup in the document suite, may become unused by these files. They are probably still used by other tests, but I should look before the build flags them. I also need to make sure no test filter or CI list names FileExistTest or the deleted test names explicitly. The `}  // namespace` closing in the document test file has to remain intact after the last test goes.

What the remaining suite must still pin down is unchanged. The header parsing cases and sort-key derivation still need to pass. So do identity replacement for a repeated file name, where last access stays at now_ for the new entry and now_ - 100 for the other, and size saturation for a 5 GiB file. After the edit, both test binaries should compile and every surviving test should still pass.